When an Azerbaijani multi-word verb phrase takes a dative goal, some phrase heads should come out in English with "to". Today they fall through to "at" or another preposition unless the verb is a motion verb or the "ear" phrase. Those phrases should translate with "to".

In goalDatives the preposition for a dative goal is chosen in a fixed order. "to" is used when the verb is a motion verb, or when listening holds, meaning the verb form's first word is kEarWord and the form has a space in it. Otherwise the look stem or kDativeAtVerbStems give "at", and later branches handle the rest. The multi-word listening case is a single hard-coded head. Any other compound phrase whose head wants "to" takes whatever the later branches pick, which is wrong.

Rather than add another one-off comparison like the kEarWord check, I'll add a word list of phrase heads, kDativeToPhraseHeads. I'll test verbHead against it only when verbForm contains a space, so a bare verb that shares the head's spelling is left alone. That flag then joins motion and listening as a reason for "to". The list has to be defined with the other word lists. Placing still excludes only listening, so a listed head could still be treated as placing. Tests should check that a listed head in a phrase gives "to", that the same head alone does not, and that phrases headed by kEarWord still give "to".